Today the installation only begins after the whole package has downloaded. The updater should instead let the installation follow the package file as it is being written, preparing its work early, so the update finishes sooner once the last byte arrives. This must still hold when a download resumes from a kept partial file, when the server sends the whole package again, and when the download fails, where nothing staged may be left behind.

The download step keeps the body in a package file and already has one reader that follows the file as it grows: the digest. When a vendor key is built in, startDigest hands it a reader over m_package, catches it up to whatever the file already holds, and storeChunk reports each new size to it. When the server restarts from offset zero, the digest is stopped and started again. Staging the package early is the same kind of follower, so I want to generalise that path rather than add a second, parallel one. An optional core::PackageArrival pointer is passed into the constructor, defaulting to null so other callers keep working. startFollowers, followersWritten and stopFollowers then drive both followers from the same reader and the same size reports. On a restart, the arrival is discarded along with the digest stop.

Both followers read through the package's handle, so they must stop before that handle closes. For that I add a destructor that calls dropPackage, and dropPackage and the failure paths still need a look to make sure they discard the arrival too. A waitForArrival joins waitForDigest. The window creates the early staging, passes it to the step, and hands it on to StartInstall. Tests should use a real zip package, so staging has something to parse, and check that failures leave nothing staged.